The per-user statistics need a user's daily quota counts for a whole year, but the users code only exposes today's count and the month's total. Beyond that, the quota code keeps its own copy of the calendar date type, the local-date helper, the divisible-by-4 leap rule and the 366-day little-endian file layout. These duplicate what the gateway's statistics counters already define. Quota files should be readable as a full year of counters, sharing one definition of dates and layout so the two cannot drift apart.

Today ReadUserQuota looks up the user directory with GetUserDirectory and opens the year's "YYYY.QTA" file through platform::OpenShared with read-write sharing. It reads a fixed buffer of kQuotaFileSize bytes, decodes 4-byte little-endian counters by hand, and sums today and the current month. It also defines CalendarDate, LocalDate and IsQuotaLeapYear, which match the monitor counters' types. The statistics code needs the whole 366-entry year, and the only reader is buried inside ReadUserQuota.

Rather than expose another bespoke byte decoder, I'll alias CalendarDate and LocalDate from monitor/counters.h and use monitor::IsLeapYear in QuotaDayIndex and QuotaMonthDays. I'll add ReadQuotaFile(usersDir, user, year), which returns a monitor::CounterFile read by monitor::ReadCounterFile. It returns nothing for an empty user, a refused user name, or a missing file. The header comment says missing days read as 0, which I'm relying on ReadCounterFile to provide; that still needs checking there. ReadUserQuota then becomes a thin caller: it bails on a bad day index, otherwise indexes the counts. The empty-user check moves into ReadQuotaFile. The doc comments should now say "years divisible by 4" directly. The LocalDate test goes away with the local definition, and probably belongs with the monitor code if it isn't already covered there.

Tests should pin down a year read for a user with a known file: a nonzero counter at one index and zero right after. They should also check that a year with no file yields nothing, and that a path-like name such as "../eve" is refused. The existing today/month cases must still pass.